Tests and the benchmark that draw through the Windows operations in this process still reach the X11 layer through a process-wide connection. They should instead open the layer's session explicitly, on the test's own X server, and close it with the test. That way each test gets a fresh layer and nothing leaks between tests.

Today the drawing and meter tests each set up an Xvfb server themselves. The drawing suite even keeps one server and display static across the whole suite. They sync through x11::Connection(), a global the layer provides. The layer's state therefore outlives any single test. The GdiplusTest fixture also never starts a server, so it relies on whatever the layer connects to. Since the layer now lives in a core::Session owning an x11::Session, I want ProgramOnServer to own that too. I'm adding OpenLayer to it so tests opt in, rather than opening a session in SetUp for everyone: tests that only launch separate processes don't need it. OpenLayer keeps a raw pointer to the x11::Session so SyncLayer and LayerDisplay can reach its display, and hands ownership to session_.

In TearDown, session_ must be reset after the program and before XCloseDisplay and the server go away. Otherwise the layer would outlive its server. Tests should pin down that drawing still shows up through the observer display after SyncLayer, and that the GDI+ status checks hold on a fresh layer.